The "questions answered" count on class stats, learner progress, the profile and the weekly family report is worked out in different ways, so the same learner can show different numbers on different pages. Every page should count questions answered, and how many were correct, the same way, straight from the recorded answers. The weekly report should count only answers inside its week.

Right now ClassService::stats adds up answered and correct from learner_figures built on classes.tallies(c.id). That tally is a separate aggregate, so its totals can drift from what the learner sees on their own progress or profile. progress() sends the LearnerFigures, which already carry answered and correct counts from the tallies, and a review count per member. The fix is to have one free function in study_service that reads the answer marks for a learner, with optional ISO bounds, and feeds them through question_figures. The class service, the family weekly report and StudyService::figures all call it. I prefer this to patching the tallies query, because every page then shares one definition.

In stats I loop over classes.members(c.id) and call questions_answered per member. class_mastery(learners) still uses the tallies. In progress each row gains a questions entry right after the display name, so the LearnerProgress record has to gain a matching field. That costs one query per member, which is probably acceptable for class sizes. A member with no answers should come out as zero, not be skipped. Tests should pin down that class stats equal the sum of each member's profile figures, and that the per-learner progress numbers match what the learner sees.